The inventory benchmarks time the tab loads and report searches headlessly. They never measure what a user actually waits for: the refresh of a tab that is on screen, or a keystroke in the shown stock report's search field, including the repaint. We want the same measurement the other plant tabs are getting. The inventory tab's refresh and the report's search should each be timed in a shown, painted window, side by side with the bare service query for the same data. That way the widget and paint overhead is visible on its own.

Today this file has BM_InventoryTabLoad, which builds the tab at 10,000 seeded rows, and BM_InventoryReportSearch, which alternates the kSearches texts "M0" and "M00" through the report. Both run headless, so nothing here tells us how long a visible window takes to refresh and paint. Nothing here compares that cost against the query underneath it either. The other tab benchmarks (finished goods, BOM, price list, work orders, planner) are gaining that comparison through the shared reload_beside_query helper from shown_tab.h. The inventory tabs should match them.

I'll include shown_tab.h and add two benchmarks. BM_InventoryShownReload pairs InventoryService::material_stock() with InventoryTab::refresh_data(). BM_InventoryReportShownSearch pairs stock_report() with setting the text of the report tab's search_edit(). The search benchmark is the case to be careful with. Each keystroke re-runs the report, so the query side must run with the same texts in the same alternation. Otherwise the two columns compare different work. I keep separate counters for the query and the search, each taking the texts modulo 2, so neither side's order depends on how the helper interleaves the calls. Alternating also guarantees that every setText actually changes the text. Setting the same text twice in a row probably would not fire a change, and then the search would not re-run.

The results go into vectors that outlive the lambdas, so the query work is not optimised away. Both benchmarks take Arg(10000) in milliseconds, with UseManualTime, because the helper reports its own timings. A run should show both benchmarks completing, with the shown times sitting above the bare-query times.